Printing a report that has several annexe and dividend listings runs the agents' names query again for every box, and again in every listing. The names should be read once for the whole job and shared by all of its listings, so reports stop repeating the same query.

Today AgentesDeCasilla reads the agents of one box by filtering consultaAgentes on casilla. ConsultasListado caches the result per box in m_agentes, but every ListaAnexo and ListaDividendos builds its own ConsultasListado, so that cache dies with each listing. A job with many boxes therefore asks the database once per box, per listing. My plan is to drop the box from the shared statement and select casilla as a column. AgentesDeDeclaracion then returns names grouped by box and then by agent. NombreAgente still looks up a single agent, so it gets casilla back through its own extra condition. The TrabajoReporte gets a shared ConsultasListado that the first listing creates. A per-box query would have been the smaller edit, but it still pays one round trip per box.

Grouping boxes in C++ loses the table's comparison rules. So I add ClaveCasilla, which ignores letter case and trailing blanks, matching what ClaveAgente does for the number. A missing box has to return an empty name, and m_agentesLeidos keeps a return with no agents from being queried again. When two rows share a key, the first name is kept. A test should pin down box keys that differ only in case or trailing blanks, a box with no agents, and a job that reads the agents once across several listings.